One test in the scene field tests asserts that a freshly constructed SceneState holds hard-coded default values. The values it checks include text position and zoom, font face and weight, tunnel warp, star field tilt, fire direction, paused and startup stage. Changing a default should not require updating a separate list of literals in the test suite.

The test StartValuesAreThoseOfAFreshProgram builds a default SceneState and compares a handful of its members against literal numbers and strings. These include textPosZ at -10, textZoomEnd at -16, "Arial Black" at weight 400, tunnelWarpA at 30, starFieldTilt at 180, fireDirY at 2.01, and paused and startupStage at zero. It only restates the member initializers, so it catches no behaviour of its own. It breaks whenever a start value is tuned, and that is probably what is happening alongside this work.

I am dropping the whole test instead of updating the literals, because updated literals would just go stale again. Exact float equality on values like 2.01f also makes the check brittle for no gain. The other tests stay as they are. NamesAreUniqueAndCoverTheSettingsFields covers the field table, and SetsAndGetsEveryKind covers setting and reading each kind of field, including rejecting "2" for tunnelShown. Nothing else in this file depends on the removed test.